When the window cannot show OpenGL, switching to full screen still makes the window cover the whole screen. No device is created for such a window, so the user gets a blank full-screen window. On the offscreen platform, showing a GL widget crashes inside Qt. A window without working GL should never be made full screen. The switch should fail with the usual error messages and leave the session uninitialised and not in full-screen mode.

Today SwitchToFull saves the window rect, points mDD at the window and calls setFullScreen(true) unconditionally, then goes on to build the primary and back surfaces and ask for a device. When the Host reports no GL, device set-up fails anyway. By then the window already covers the screen. I will guard only the setFullScreen call with glAvailable(). The rest of the path stays as it is, so the existing failure reporting still happens. Bailing out early instead could skip the messages the callers expect. There is a second problem on the offscreen platform: RmView can make a context there through an X server, yet putting a GL widget into a window crashes. glAvailable() therefore has to return false when QGuiApplication::platformName() is "offscreen", compared case-insensitively. The Host comment should say that glAvailable covers "can the window show GL", not just "can a context be made".

The test uses a HeadlessHost subclass that counts setFullScreen(true) calls and sets gl to false. Init should fail with the no-runtime box. SwitchToFull should fail with the normal-window and full-screen failure boxes. InitFull should fail with the Direct3D message. The counter should stay at zero, the host should not be full screen, and dx should be neither initialised nor full screen. Separately, I will tighten the SceneHold slip test so it counts exactly one slip, and add a comment explaining where that slip comes from.